Picking an object in physics reaches into game logic and sets the cursor kind itself, using the game state. Physics should stop deciding the cursor. It should only report what a pick hit, so the game can choose the cursor and physics stays free of game rules.

Right now PickObject tests each object's transform against the ray. When there is a hit, it checks gLogic and the game state, and sets gLogic->mCursorKind to 1 in the main menu, or in a level when the body is interactable. That ties physics to GameState and GameLogic. It also never resets the cursor, so the caller has to zero it before each pick, and one of the tests does exactly that. This fits the wider split I'm making, where collision rules move out to the gameplay side. I'll have the pick record two facts instead: whether it hit any object at all, and whether it hit an object whose body is interactable. The game can then map those to a cursor per state. The menu case probably uses "hit any".

Both flags reset at the top of PickObject, before the gFactory early return. That way a pick that finds nothing still clears them. The header comment and the member declarations need updating. Whatever code reads mCursorKind still needs a look so it can apply the state rule from these flags. The tests should check mPickHitInteractable rather than mCursorKind. One test should pick the interactable crate and then an empty spot, to prove that each pick starts afresh.